The Priorità dialog builds its combo boxes, its ODL list and its right-hand column of command buttons by hand. Each widget gets its own object name, geometry and font line by line, and the Conferma caption has its palette and position set inline. Other dialogs repeat the same steps with small differences, so combos, lists and button captions can drift apart in font, colour or behaviour from one form to the next. I want this dialog built the same way as the rest of the application. Nothing visible should change: the same names, positions, fonts and caption colours, and the Conferma caption must still react to clicks.

Today frmPriorita creates IcmbProgrammatori and IcmbStatoAvanzamento as plain QComboBox objects on picPriorita. For each one it sets the object name, a twipsRect geometry and textBoxFont. lswElencoODL is a QTreeWidget built the same way, with setRootIsDecorated(false) added. The button strip is a makePane called "picBottons" at 10200,0. It holds imgEsci from makeCommandImage, a makeLabel for "Esci" in buttonLabelFont, and imgConferma. The Conferma caption is a CommandLabel with buttonLabelFont and a palette whose WindowText is kLabelColour. It is then adjusted to its content size and moved to 180,1500 twips.

None of this is wrong, but other forms do the same thing differently. One form has its own anonymous-namespace makeCombo that also caps the visible items. Another keeps a makeOption that sets the label palette itself. frmChiusuraAttivita loops over its captions to colour them. The aim is one shared set of builders, so a combo, a list, a command image or a clickable caption is made the same way everywhere.

So I switch the two combos to the shared makeCombo, the list to makeListView, and the strip to makeButtonColumn. The buttons then go in through addCommand, addCommandLabel for the plain Esci caption, and addClickableLabel for Conferma. I keep the comment that the Conferma caption reacts like its image, because that is why it is a clickable label and not a plain one. The dialog stays a ClosableDialog; only the widget construction changes.

I still need to check several things against the shared helpers. makeListView must set textBoxFont and turn off root decoration, because I no longer do either here. The setIndentation(0), selection mode and all-columns-focus calls stay in place. makeButtonColumn must name its pane "picBottons", since the member keeps that role. addClickableLabel must apply buttonLabelFont and the kLabelColour palette, and size the label to its text. In frmChiusuraAttivita the caller overrides the geometry afterwards, but here nothing does, so a caption without adjustSize would be clipped or mis-sized. addCommandLabel must give Esci the same font and position that makeLabel did. Also, if the shared makeCombo limits the visible item count, that is a small behaviour change for these two combos. It is probably harmless, but I should confirm it is intended.

Any duplicated local helpers in other files that would clash with the shared names have to go. The includes made unnecessary by that cleanup may also need tidying.

A test should build frmPriorita and find IcmbProgrammatori, IcmbStatoAvanzamento, lswElencoODL, picBottons, imgEsci, lblBtnEsci, imgConferma and lblBtnConferma by object name. It should check their geometries against the twips values and check textBoxFont on the combos and list. It should check buttonLabelFont and the kLabelColour WindowText on both captions, and that the list has no root decoration. Finally, it should confirm that clicking lblBtnConferma triggers the same action as clicking imgConferma.